The manual and real-time run loops are test doubles, but they currently live alongside the production platform code under the platform namespace. They should sit with the other test helpers so that production code no longer carries testing-only run loops and tests draw them from the shared testing support.

Today the GUI bridge test, like many other tests and small test programs, includes the ManualRunLoop header from the platform directory and names platform::ManualRunLoop. Other tests do the same with platform::RealTimeRunLoop. These classes only exist to drive tests. They offer runOnce, runUntil, a controllable now() and a Clock::Real mode. Keeping them in platform blurs what ships and what is scaffolding. The tests already use a support directory and the testing_support namespace for RecordingSink-style helpers, ScopedEnv, TempFolder and so on, so the run loops belong there.

The plan is a plain move: the header goes to support, the classes go into testing_support, and every user switches include and qualifier at the same time. That covers subclasses like CreepingLoop, the Real-clock constructions and the RealTimeRunLoop users. platform::RunLoop stays where it is, because production code depends on it. Behaviour must not change, so the existing tests, this one included, are the check. I still need to look at the build files so the moved source links into the test support library.